In sim-narup's instruction locality model, translated code handles a value inline only when it is the most recent in its history, whether the history is the instruction's own or a data address's. At depth above 1, every other record calls into the C++ model. For the common history depths of 2 to 16 values, that call-out is on a hot path and costs a great deal.

Translated code should record those values itself whenever the host can do it. The counts in the model's register must stay exactly what the C++ would have produced, for loads and for computations.

Today the probe takes one of three paths. For depth 1 it does an inline history check. For deeper instruction histories it calls history_code::EmitRecord. For address-keyed loads it calls EmitAddressRecord. Both deeper paths take a single `local` amount to add on a front hit and call RecordLoad, RecordAlu or RecordLoadByAddress for everything else. The cause of the cost is structural: every miss of the front becomes a call into C++. The recency code in RecencyCode.h can emit a record routine once per translation, and that routine handles a plain history of 2 to 16 values. I'll use it from EmitSharedCode, guarded by recency_code::Available(model_.depth_). I'll keep the result in a mutable plainRecord_, which stays null when the code is unavailable, so the existing call-out stays the fallback.

When the emitted code records a value, it also has to do the counting the C++ would have done. That means telling the routine what to add when the value was found and what to add when it was not, so I'll pass RecordCounts instead of a bare local. A load adds kLocalLoad when found and nothing otherwise. A computation adds kAlu + 1 when found, because it counts as both a computation and a value-local one, and kAlu when not. The header notes that local minus other is 0 or a power of two, and both of these pairs satisfy that. The depth-1 path keeps its own check and does not change.

The register probe needs the same new arguments. It emits the shared code only when it tracks writes or keys by address. The header comment has to describe the new tiers. The wide-history process test should compare runs on an AVX-512 host, where the emitted code runs, against the C++ kernels. It should also check that the counts match exactly across depths 2 to 16 and at 17, where the histories use the indexed layout.